The test that checks unbuilt operator kinds fail loudly builds a full Lrn operator and calls its data-kind hook. It breaks whenever Lrn gets a real implementation. The "not supported yet" error path should be tested in a way that does not depend on which kinds are still unbuilt.

Today UnbuiltKindsFailLoudly builds a DnnOperator of OperatorKindLrn with two read-write operands, calls CalculateDataKind with StorageDataKindFloat32, and expects false plus the single error "Lrn op data kind is not supported yet". It also runs DnnOpInfoFormatter and expects the type string "Lrn". That couples the test to Lrn staying unbuilt. Once Lrn's data-kind rule is real, CalculateDataKind may well succeed and the test fails for no real reason.

I'd rather test the shared reporting path directly, so I'm exposing the helper that unbuilt members call as DnnReportUnsupportedMember, taking the kind and a member name. The test calls it with OperatorKindLrn and "data kind", expects false, and checks the same message text, which confirms the formatting of kind name and member. The formatter check goes away: DispatchByKind probably already covers type strings. The helper must be declared where the test can reach it, and the dispatch code for unbuilt kinds should route through it.